The end-to-end match test plays two games on the play stage, a kill and then an escape, but no one ever touches anything movable. We never check that a door a survivor pushes open ends at the same angle on the host's copy and the joiner's copy, so a drift in moved objects between copies would go unnoticed. In both games, the survivor at the first spawn should open the door beside it the way a real player does and go through into the room behind. Once each game ends, every copy should agree, within a few degrees, on where the door came to rest.

Today playAKillThenAnEscape seats the host as survivor 0 and the joiner as the Blind for the kill. For the escape it gives the joiner Char1Button and the host Monster1Button, and the joiner simply walks ahead into the lane's exit. The play stage data now puts a stage_door level with spawn 0, two units to one side, and a second stage_exit in the room behind it. Both games should use that door, so the survivor in each must be the one on spawn 0. For the escape that means the joiner takes Char0Button. The host has to switch to Monster1Button first, because it still holds survivor 0 from the kill. That reordering is probably needed for the joiner's choice to go through at all.

Opening a door has to look like play, not a shortcut. The survivor turns a right angle to face the door. The view turns 0.005 radians per unit and a pixel is 1.25 units, so 251 pixels make a right angle. It then walks against the door for a while, since a closed door stops it. Next it holds the use button, which is the left mouse button and needs a new held-button helper beside the held-key one. While holding it, it keeps walking and turns the view back towards the hinge in eight steps of 26 pixels, which should push the door open into the room. Finally it lets go and faces the room again. I'll keep screenshots at the closed, opened and through moments, and print how long the grab lasted, because timing is the likely cause if this misbehaves. In the kill game the host walks on a second into the room so the Blind has to follow it there. In the escape the joiner's walkUntil should carry it to the exit behind the door.

To find where the door ended up on each copy, I'd rather not compare pictures or add a query to the game. The stage handler is gaining a log line for every moved object whenever a stage is taken down, built from the same state a late joiner would be sent: "Stage <name> ends with object <id> moved to x y z turned w x y z". The test reads that line from each copy's Ombrix.log. The door is the stage's one moved object, so the last such line is the door.

One edge case is that the log keeps the first game's line when the second game runs. I'll record each copy's log size before startTheGame and accept a match only if its rfind position lies at or beyond that offset. Another is parsing. I read the id, skip the "moved to" words, read the position, skip "turned", then read the quaternion, and fail if the stream fails. The door turns only about the vertical, so its angle is 2·atan2(qy, w) in degrees. Closed, it stands at 90.

Comparing signs might be a worry if one copy wrote the negated quaternion, since the angle would then be off by a full turn. Both copies build it the same way, so I'll accept that risk for now.

The check that matters is that every copy logs a door line for the game just played and that all the angles lie within 3 degrees of the first one, in both games. How far the door opened I only print, as its distance from 90, instead of asserting a bound. A failed parse reports the copy's console to help diagnosis.